Walking a large tree with many .editorconfig sections is slow, because every section's glob is matched against every file. Each glob match builds a fresh copy of the path and a set of work vectors, and then runs a general matcher that tracks capture slots, even for the usual globs that contain no number range. I want matching to cost far less per file and to allocate nothing in the steady state, with exactly the same results as today, including the trailing line feed rule. It must stay correct when several threads match sections at the same time.

Today `EditorConfigGlob::Matches` prepends "/" to the path in a new `std::string`. It then sets up local `States` for now and next, an `addedAt` vector sized to `steps_`, `pending`, `scratch`, an `unset` vector of `width` capture slots, and `found`. After that it runs the general state-set simulation that carries capture slots for the number ranges. All of this is rebuilt on every call. A walk asks every section about every file, so these allocations and the slot bookkeeping add up. Most globs have no number range at all, so for them the capture slots are pure overhead.

For globs with no ranges and at most `kSmall` (256) steps, I plan to precompute everything the per-call work repeats. In the constructor, after `Build`, I compute each step's closure: the set of steps reachable without reading a byte. The walk follows `Jump`, both arms of `Split`, and `Save` on to `at + 1`, and stops at `Fail`. It records the steps that read a byte or accept. I store each closure as a `std::bitset<kSmall>` in `reached_`. Matching then needs only two bitsets. It starts from `reached_[1]`, since step 1 is where the general matcher starts too. For each byte, every set `Byte` or `Set` step that matches ORs in `reached_[at + 1]`. The loop stops early once no state is left. The rule that a glob has exactly one Accept and that it is the last step needs checking in the builder, because `MatchesSmall` relies on it.

I could keep one engine and only pool its buffers. But that still walks capture slots that carry no information for these globs. The bitset run is a handful of word operations per byte. Globs that do use ranges, or that grow past 256 steps, stay on the existing path, and an empty `reached_` sends them there. For that path I still remove the allocations by keeping its buffers in a workspace between calls. I reset them each time: `now.Clear()`, plus `assign` on `addedAt` and `unset`. The `size >= kUnset` guard stays on that path, since it protects 32-bit slot values the bitset path never stores.

The workspace and the small path's text buffer must be `thread_local`, not just static. `EditorConfigResolver::NameOrigins` is being changed so it holds the mutex only while it collects the chain of files, and then matches sections without the lock. So `Matches` will run on several threads at once. `Matches` does not call itself, so one buffer per thread is enough. Iterating set bits with `_Find_first` and `_Find_next` is probably tied to libstdc++; I should confirm the project's toolchains accept it. The header needs `kSmall`, `reached_` and a private `MatchesSmall`.

The `$` rule needs care. The general matcher accepts a path that ends just before a final line feed. In the bitset loop, when the current byte is the last one and it is '\n', I return true if Accept is already live. After the loop, the match is whether `accept` is set in the final set. The text always holds at least the leading "/", and the loop condition handles both an empty state set and the end of text.

Tests should check that the two engines agree on the same globs and paths. That covers literals, character sets, `*`, `**`, braces, and a path ending in a line feed. A glob with a number range, and one longer than 256 steps, should still take and pass the general path. A concurrent test should match sections from several threads and check the results stay stable.